If Sheafwell is killed while it holds a library, its lock file is left behind with the killed process's id. Later that id can go to another process, such as a kernel thread, another user's program or a program started afterwards. The next start then treats the lock as held by a live process and refuses to open the library, and only deleting the file by hand gets past it. The library should be taken over whenever the process now using that id clearly started after the lock was written. This must hold with and without file system locks. A lock held by a running copy must still stop the start.

Without file locks, the current rule is simple. A lock whose id names no live process on this computer is taken over. So is one written before the last boot, and so is an empty one that is old. One that names a live process stops the start. The existing test pins that last rule with a lock of this test process, aged an hour, and expects it to block. The weakness is pid reuse. A live process under the recorded id need not be the writer. When the id went to a kernel thread or to another user's process, the program cannot even read which program it is. A stale lock then looks live for as long as that process runs.

The fix is to ask when the process behind the id started. /proc/<pid>/stat is readable by anyone, for kernel threads too. Its start field, in ticks after boot, can be compared with when the lock was written. The lock will record its writer's start on a line after the QLockFile-compatible ones, which older versions ignore. When the start is recorded, a different start means a different process. Locks from an earlier version lack it, so I fall back to the file's modification time, set against the process's start turned into a moment through the boot time in /proc/stat. I add a slack of a few seconds because file times may be coarse (FAT keeps two seconds) and btime is whole seconds. I prefer this over matching the program name, because the name is exactly what cannot be read for another user's process or a kernel thread.

The existing table test needs this process's real start as a lock records it. I get it by taking a lock in a fresh folder of its own and reading its sixth line, the one at index 5. Hard-coding the format beyond that would be fragile. From that value I make an earlier start by subtracting one.

The new cases cover the edges. A live process without a recorded start and a fresh file still blocks. The same lock dated a day back is taken over, because the process started after the file's time. With the true start recorded, a day-old file still blocks, so the recorded start wins over the file time. An earlier recorded start means the id went to a later process, and the lock is taken over. Pid 2 with this process's start stands for a kernel thread and is taken over. One detail matters in the setup. QFile buffers the write, so the later flush would reset the modification time. I flush before setting the file time.

I also want a test with real processes and file locks both on and off. A child holds the lock and is killed. Then the lock's first line is rewritten to 2, or to the pid of a later child holding a different folder. Another child then tries to take it. When the suite runs as root, the taker runs as another user so that it really cannot read the writer's program. That needs a folder under the shared temp directory with mode 0755, and per-case folders with mode 0777. The live case must report "in use" naming the writer's pid and leave the lock file. The killed cases must print "held" and leave the folder empty at the end. The plain killed case runs only with file locks, where the kernel releases the lock anyway.

Alongside this, the ChildProcess helper gets its argv built by a shared ProgramArguments type. The library-busy wording stops claiming that Sheafwell's own task held the file, since another program may hold it too, and the tests that quote that text change with it.